The palette load and save calls return bare integers. The meaning of each number lives only in a comment at the top of the palette source file. The BMP, RAW and PGM loaders and savers are already moving their result numbers into one shared codes header, so the palette file is now the odd one out. Callers have nowhere central to look up what a 1, 2, 3 or 4 from the palette calls means. Bring the palette results under the same shared codes. The numbers callers see today must not change, and failures must still leave the palette untouched.

Today fnIMG_SavePalette returns 1 when the image is not 4 or 8 bits, 2 when the file cannot be created, and 3 when the write comes up short. fnIMG_LoadPalette returns 1 for a wrong depth and 2 when the file cannot be opened. It maps the parser's results straight to numbers: JascStatus::kNotJasc becomes 3 and kCutShort becomes 4. These numbers exist only as literals in the bodies and in the header comment. The BMP, RAW and PGM files are switching to io/codes.h namespaces such as load_bmp and save_raw, so this file should do the same.

The plan is to include io/codes.h and alias lamina::codes as `codes`. Each literal then becomes a named constant under codes::save_palette and codes::load_palette: kDepth, kCannotCreate and kWriteFailed for saving, and kDepth, kCannotOpen, kNotJasc and kCutShort for loading. The header comment shrinks to a pointer to io/codes.h plus the one sentence that matters locally, that failures leave the palette unchanged.

The codes header has to gain save_palette and load_palette entries, unless it already has them. That needs checking. Their values must equal today's literals, 1 through 3 for save and 1 through 4 for load, because callers compare against the numbers. I also considered keeping file-local constexpr aliases the way the BMP file used to. That file is moving away from those, so naming the codes at the point of return is more consistent and leaves less to drift. Success stays a literal 0 here, as the BMP file now does too.

Behaviour should not move at all. The depth check still comes first, then opening the file, then parsing, so the order in which errors are reported is unchanged. The save path still writes 16 or 256 lines and still fills black for entries the palette does not hold. The switch over JascStatus keeps its three cases.

Tests should pin the numeric values through the named constants. An 8-bit or 4-bit image with a missing directory on save gives kCannotCreate, which is 2. A 24-bit image gives kDepth, which is 1, for both calls. A file that does not begin with "JASC-PAL", or has a count other than 16 or 256, gives kNotJasc, which is 3. A truncated entry list gives kCutShort, which is 4. After each load failure, the palette bytes should compare equal to what they were before the call.